When a compatibility check finds problems, it reports them only as a status light, log lines or message boxes. Nothing on the spectrum display shows which channels are in conflict or which intermodulation products cause it. After dragging a highlighted channel to a new frequency, the display also redraws before the check has run, so it shows stale information. The display should mark the conflicting channels and the offending products from the last check. Its tooltip should say what a channel conflicts with. These marks should be current after a move.

Today PrepareTVStationPbx builds a SpectrumInput from the project, the current system, the highlighted channel, the zoom flags, the products-stale flag and an optional venue scan. It has no input about check results, so the drawing cannot mark anything. The wider work adds a record of the last check's conflicts to the application state. SpectrumInput also gains an optional pointer to those conflicts, which it draws as red channel outlines and red product lines. In this form I fetch the conflicts with MN_Conflicts(app_). I pass a null pointer when the list is empty, the same way the scan is passed. That way the drawing code keeps a single "nothing to mark" case.

In MoveHighlightedTo the order is wrong for this feature. It refreshes the views first and only then calls MN_RunCheck. Since MN_RunCheck now stores the conflicts it finds, refreshing first would draw marks that belong to the old frequency. Elsewhere the main form clears the marks on change, so the refresh might instead show no marks at all. I swap the two calls so the check runs first and the refresh shows what it found at the new place. I also add a comment so nobody reorders them again.

The tooltip in ToolTipAt appends a line from MN_ConflictTip for the channel under the cursor, given by its system slot and index. It adds the line only when that text is non-empty. A channel with no conflicts keeps the old tooltip unchanged. Tests should pin down three things. After a move that creates a conflict, the conflicts are stored before the views refresh. An empty conflict list reaches the drawing as a null pointer. The tooltip gains a second line only for a channel that has a conflict.